Two places in the release-archive reader build the "the release archive is damaged: …" message on their own. The gzip feed callback writes it inline, and a helper further down the file does it for everything else. Keep that wording and its "unreadable" fallback in one place, so the feed's failure text can't drift from the other damage reports.

Right now `read_tar_bytes` handles a failed or out-of-step gzip read itself. It takes `archive_error_string(feed.gzip)`, falls back to "unreadable" when the text is null or empty, prefixes "the release archive is damaged: ", and stores the result in `feed.failure`. The `damaged(archive*)` helper below `check_headers` builds exactly the same text but returns it as a `Status`. The callback can't call `damaged` today because the helper is defined after it. So the cause of the duplication is declaration order, not any real difference between the two cases.

I'll move `damaged` up, ahead of the tar feed code, and have the callback store `damaged(feed.gzip).error()` in `feed.failure`. A forward declaration would also work, but moving the small helper keeps the file simpler. The callback still returns `ARCHIVE_FATAL`, and the message text stays identical, including the fallback for a null or empty error string. I need to confirm that `Status::error()` gives back the message as a string that `feed.failure` can take. `check_headers` keeps its own, more specific "its headers cannot be found" text.

A test should feed a truncated or corrupt gzip stream and check that the reported failure starts with the damaged prefix and carries libarchive's text, or "unreadable" when libarchive gives none.